The open-file dialog freezes the whole window when it lists a large folder, including the folder it shows when it first opens. While it is stuck, the program cannot handle replies from the connected scale, so readings are delayed. The dialog should list folders quickly no matter how many files they hold, and keep the window and scale handling responsive. File type labels and icons may be simpler than they are now.

OpenDialog1 is a QFileDialog with DontUseNativeDialog set, so Qt's own widget-based dialog draws the listing with its default icon provider. As I understand Qt, that provider asks the MIME database for each entry's icon and type description. For files whose names do not settle the type, that means reading the start of the file. This happens on the GUI thread every time the dialog lists a directory, including the starting one. In a large folder that adds up to a long stall, and the event loop cannot process the scale's replies until it ends.

I plan to give the dialog a QFileIconProvider subclass that works from the name alone. Directories get the generic Folder icon, and everything else gets the generic File icon. The type column shows "Folder", "File" for names without a suffix, or the suffix followed by " File". This gives up per-type icons, which is fine for choosing a file to open. I prefer this to a background thread or caching because the cost is in the provider, and a provider that never reads a file removes it completely. setIconProvider does not take ownership, so I create one instance for the whole run in a function-local static pointer. It holds no state, so sharing it is harmless, and it does not depend on the dialog's lifetime. A test should check that listing a folder with many files that have no suffix does not block, and that the type strings come out as described.